Batch runs always write every target at the one canvas size set in the view. When the input pictures differ in size, each output is stretched or padded to that fixed canvas, and the user has to resize afterwards. We want a batch option that writes each target at its own picture's size while keeping the mark (source 1) at its preset position on every picture. A picture too large for the working canvas should be refused with a clear reason rather than written wrong. After the run, the view should be as it was before.

Today RunBatchPlan loads each planned file and, if there is an engine, calls engine->UpdateSourceGeometry(2) and then composer->Compose() on the fixed canvas, and then always calls SaveTarget. Nothing in the loop changes the canvas, so every output comes out at the view's canvasRect. For a per-picture size, the canvas has to follow source 2 for each file, and source 1 has to be placed again on that new canvas. The CLI side is getting the same behaviour through --canvas source2, and the shared helper FitCanvasToSource2 (in batch_own_size.h) lets the GUI batch and the CLI stay in step, while FindMarkAnchor and ApplyMarkAnchor from the same header are used here in the GUI batch.

My plan is to read ownSize from plan.keepOwnSize, but only when an engine exists. Before the loop I work out the mark anchor once from the view's placement of source 1, using FindMarkAnchor(*engine, 1). On each file I call FitCanvasToSource2 first. If it succeeds, I apply the anchor to source 1 in place of UpdateSourceGeometry(2), then compose. I could call UpdateSourceGeometry after resizing instead, but that would not keep the mark at its preset position on canvases of different sizes. Working out the anchor once, rather than from the placement left over after the last file, stops drift from one file to the next.

A file that is too large gets its own path. When messages are held, it goes into the report as a Load problem. Otherwise it is shown as a plain prompt. In both cases nothing is saved for that file, which is why SaveTarget now waits on tooLarge being empty. Cancellation and Escape still end the loop after any file, so the restore has to come after the loop and not inside it. Before the loop I save canvasRect, the canvas limits from CanvasLimitWidth and CanvasLimitHeight, and placement[0]. After SettleLayers I put them back and call RecomputeAll. Resizing probably changes the canvas limit, and I have not confirmed it leaves placement[0] alone, so I restore both. Whether FitCanvasToSource2 changes anything else on the engine still needs a look.

Tests should check these things. Outputs should match each source's size. The mark should sit at the same preset position on pictures of different sizes. An oversized picture should be reported and not written, and the run should go on to the next file. The view's canvas and placement should be back as before after a full run and after a cancelled one. With keepOwnSize off, output should stay exactly as it is today.